The conversion list announces every change the same coarse way: whenever a job is added, removed or changes status, the window hears only "something changed" and has to rebuild the whole list. With a long queue, every status update during a run costs work proportional to the queue, and restoring a saved queue announces once per job. The window should be told exactly which rows were appended, which row went and which row changed, and should be able to find a job's row at once. A job also needs a lasting identity, so a removed job is never mistaken for a new one that reuses its memory.

Today ThConvertInfoObjectList emits a single changed() signal from Add, Delete and SetStatus, and the form connects it to RefreshList, which probably redraws everything. SetStatus only has a job reference, so the list has no cheap way to say which row it touched, and code that holds a job pointer across a delete cannot tell whether that address now belongs to a different job. I want the list itself to keep each job's row and to give each job a number that is never used twice in a run.

I am replacing changed() with three signals: jobsAdded(first, last), jobRemoved(index) and jobChanged(index). Add sets the job's Id from m_nextId and its m_row before pushing. A new AddAll takes a batch and emits once, so restore can collect jobs into a vector and announce them together. An empty batch emits nothing. Delete renumbers m_row for every job after the removed index. That is linear, but deletes are rare compared with status updates. IndexOf checks that the stored row is in range and that the slot really holds this job, and returns -1 otherwise, so a stray object never yields a bogus row. SetStatus emits jobChanged only when that check succeeds. Find(id) is a plain scan, which is fine because lookup by id is occasional.

The form's connection to changed() has to move to the three new signals, and QueueStore::restore should use AddAll. The tests should check the ranges emitted by Add and AddAll, renumbering after deleting a middle row, that IndexOf returns -1 for a job outside the list, that ids are unique and never reused after a delete, and that Find returns null for an unknown id.